In the uninstaller's pages, label text can be cut off when it doesn't fit the fixed-size boxes it is placed in, for example with larger system fonts or different font rendering. On the not-found page, both labels should show their full text inside their boxes so users can read the instructions.

The NotFoundPage constructor places Label1 and Label2 at fixed twip rectangles through PlaceTwips, and the window itself has a fixed size. Nothing checks whether a label's text actually fits the rectangle it gets. When the font metrics come out larger than the layout assumed, the text is clipped. I'm adding a shared helper, ShrinkFontToFit, in a new FitText header. It reduces a label's font until the text fits its geometry. The other pages will use it too. Enlarging the boxes isn't really possible, because the pages use fixed twip layouts sized to the window.

I call the helper after PlaceTwips, since it needs the final geometry. On StartPage and UninstallPage I also turn on word wrap before shrinking. On this page I call it on both labels and leave wrapping as it is, so I still need to check how each label wraps here. A test should pin that the text's bounding rectangle lies within each label's rect after construction, and that a label whose text already fits keeps its font size.